Cleaning feed descriptions builds a full node tree and copies every attribute into owned strings, even though the cleaned HTML and plain-text outputs only need a single pass. Feed readers clean every description, so these allocations add up. Attribute reading should hand out lightweight name/value views and reuse its storage between tags, while the filtering rules and the cleaned output stay exactly as they are.

Today SplitAttributes returns a fresh std::vector<Attribute> for each tag. Every name is lower-cased into its own std::string, and the value is copied along with it. IsUnsafeUrl also builds a std::string for the normalized URL start. The parser is moving to a streaming handler that passes each opening tag to writers like CleanedHtmlWriter without building a tree, so per-tag allocation becomes the main cost. I'll replace the free function with an AttributeSplitter object held by the parser. It keeps two buffers, names_ and attributes_, and hands back a std::span<const AttributeView>. Values can stay as views into the input text. Only the names need lower-casing, and those go back to back into names_.

The catch is view stability. I reserve names_ to text.size() before filling it, because names can never be longer than the text, so the string never reallocates underneath the views. The span stays valid only until the next Split, and I'll document that. Callers that change values, such as resolving links, must copy the views first. The class, target and on* filtering and the unsafe-URL check, including the img-only data:image/ exception, must not change. Tests should check lower-cased names, quoted, bare and unterminated values, filtered attributes, and that a second Split gives correct results after the first one's storage is reused.